The area downloader can only fetch data from the OpenStreetMap editing API. It cuts the selected area into small pieces and asks for each one separately, so a large area means many requests and a lot of data the network never uses. We want a second data source: the Overpass API, fetched in larger tiles, with only the parts the network needs. Its files should be kept apart from the editing API's. When the chosen service is reached over https and the machine has no TLS support, the run should stop early with a clear message rather than failing on every request.

Right now Pelagor has only apiSource. prepareRequests creates apiSource.store().folder() if it is missing, and fails with a message if it cannot. countPieces and fillRequestQueue call PiecePlan with the area alone, so every run uses the API's piece size. pieceFilePath always asks apiSource's store. There is no way to pick a different service, and every per-source fact is tied to that one member.

PieceSource already abstracts requests, verdicts and splitting, and the fetcher receives a source pointer. So the cleanest route is a second member, overpassSource, stored under PiecePlan::downloadDir plus "overpass/". A DownloadSource value records the choice, defaulting to Api, and setSource sets it and passes the fetcher &currentSource(). currentSource() picks between the two members, and every place that used apiSource directly should go through it. I won't branch on the source all over Pelagor. Tile size, whether TLS is needed, and a service name become virtual methods on PieceSource. PiecePlan's countPieces and plan then take the tile size as a parameter.

Creating the folders needs care. The Overpass folder sits inside the API's download folder. QDir().mkdir creates only one level, so the parent must exist first. makeFolders therefore always lists the API folder, appends the Overpass folder only when Overpass is chosen, and creates them in that order. It reports the first one that fails with the same "Could not create folder" message as today. Folders above data/download/ are still never created, which I'll note in a comment.

For TLS, the failure otherwise shows up only as a per-request network error on every piece. Qt loads OpenSSL lazily, so QSslSocket::supportsSsl() tells me up front whether it is available. If currentSource().needsTls() and there is no support, I stop with a message naming the OpenSSL build version and the service name. For the API source, needsTls looks at the scheme of its URL. The API template here is http, so nothing changes for that path. Elsewhere, the fetcher should keep the reply body even on errors, so that Overpass error text can inform the verdict. It should also emit a one-time arrival note per run.

Tests should pin down a few things. With the Api default, counts, the plan and file paths should be exactly as before. With Overpass, pieces should use the Overpass tile size and paths should fall under the overpass subfolder. Both folders should be created from scratch in the right order. setSource should give the fetcher the matching source. A source that needs TLS should be refused, with the message, when supportsSsl is false. That last one is probably hard to force in a test, so it may need a fake source whose needsTls is true.